Two host-facing problems need fixing in the VST3 wrapper.

First, loading a state, or a host-driven program change, calls restartComponent back into the host while the host's own setState or setParamNormalized call is still running. A host that holds a lock across its calls into the plug-in can deadlock on this. Calls back into the host should go out only after the host's call has returned, when the host's run loop turns.

Second, long stretches of silent input never produce output flagged silent, so hosts cannot skip work on it. Once the latency and tail have passed, output should be exact zeros with the silence flags set, and the flags should clear when input returns.

Today setState ends by calling askHostToRereadValues(), which sends restartComponent(kParamValuesChanged) straight to the component handler before setState returns. The existing state-load test depends on this: it checks handler.calls for the restart immediately after setState. A program change through setParamNormalized behaves the same way. For a host that locks around its calls into us, that callback re-enters the host and waits on its own lock. Deferring to serviceMainThread is not enough, because that code only runs at the start of the host's next call, which is again inside a host call. So I am making restartComponent a queued request that a timer on the host's IRunLoop sends. I register the timer in initialize when the context offers the run loop, and I stop it in terminate and in the destructor. Each entry point gets a CHostCall scope, so the wrapper knows when it is inside a host call.

The tests have to follow that timing. The recording handler gets a call scope that fails on any callback made while a host call is running. I wrap setState in that scope, check that nothing was recorded, then pump the run loop and expect exactly one restart. The earlier setParamNormalized of the program also queues a restart. I therefore pump before handler.clear(), so that restart leaves the queue and cannot show up as a second entry after the state load. For the refused non-finite state, I pump too: the point is that no restart is queued at all, not just that none has gone out yet.

For silence, hostBus does not currently copy the input bus's silenceFlags, so the processor cannot know the input is flagged silent. ABlockWithoutInputsWritesSilence already expects 3 on the output when there are no inputs, but real zero input never reaches that state. I will pass the flags through and add allChannels(n) to build a mask for n channels, capped at 64 bits. The output may be flagged only after silence has outlasted the latency plus the tail; otherwise a reverb tail or delayed samples could be marked silent while not yet zero.

The new test feeds 4096-frame zero blocks and pins down three things. The first five blocks stay unflagged. The sixth is flagged 3 and every sample is exactly 0.0f. A single nonzero input sample in the next block clears the flags. Whether silence is detected from the input flags or from the samples themselves still needs checking against how CHostBuffers fills the input bus flags.